When a settings file (builds.json or last-setup.json) cannot be used, Velkar explains why only in English. The window is in Japanese, so users see a reason they may not be able to read. Every unusable-file case already explained in English should also have a Japanese message for the window: bad JSON with the byte position, too-deep nesting, too-long text, running out of memory, wrong format, unknown version, and builds in an unknown form. Each message should name the file, keep the same details as the English one, and be checked by the existing tests.

Today the unusable-file test reads a bad builds.json or last-setup.json through CSetupStore and checks three things. Nothing is loaded. GetProblem reports the right eSETUP_FILE_PROBLEM kind, with DescribeInEnglish giving the reason that follows the path. A later save is refused, and Error() carries the reason plus "; it is left as it is". Each table row has only the English reason, so the store offers the user nothing in the window's language.

I want a Japanese description built from the same problem record, the way DescribeInEnglish is. It should not translate the English string afterwards. The record already holds the kind and the details, such as the byte offset 27, the 64-level nesting limit and the 1048576-byte text limit. Building the Japanese text from those fields keeps the numbers in step and avoids parsing English. Unlike the English reason, which follows a full path, each Japanese message starts with the bare file name and a full-width colon, because the window shows it as a message of its own.

The window probably works in Shift-JIS, so DescribeInJapanese should return Shift-JIS bytes. Putting Shift-JIS bytes in the test source would make the rows unreadable. Instead the test turns the result into UTF-8 with velkar::SjisToUtf8 and compares it with a u8 literal. The new row field is a const char8_t*, so the comparison needs a reinterpret_cast to const char*. The English check and the Error() check stay as they are; only the bNamed condition gains the Japanese comparison.

A few rows need care. The two UnknownVersion rows give the same English reason but must differ in Japanese, because the file name is part of the message. One is last-setup.json with version 2; the other is builds.json with 2^64 − 1, which would read as −1 if taken as a signed number. The two NotUnderstood rows, a builds value that is not an array and an entry that is not an object, share one message. The NoMemory row reads half a million texts in a child process limited to 24 << 20 more address space. The Japanese description and the conversion probably run inside that same child after the reader has given up. So neither may need much memory, or the row fails for the wrong reason; I need to check where the child lambda calls them. The NotJson row's note that byte 27 is the text's end moves into a comment above the row, because the line now also holds the Japanese text.

Beyond the test, the problem type needs a DescribeInJapanese next to DescribeInEnglish, covering every kind listed. Whatever draws the window should probably show it in place of the English reason; that code still needs a look. SjisToUtf8 has to be reachable from the test. If it lives only in UI code, the test target's links may need adjusting.

The test should pin down the exact Japanese text for each row. That covers the file name at the front, the full-width colon and punctuation, and the numbers 27, 64 and 1048576. It should also confirm that the Shift-JIS round trip leaves the text intact, while the English reason and the refusal to rewrite stay unchanged.